In a parse rule, a get-word that does not refer to a position in the input being parsed raises the parse invalid-reference error with the offending word as an argument. That error's message probably takes no argument. It should be raised in a well-formed way, matching how the error is defined.

The get-word is checked in two places in Machine. One is the T_get_word case of the rule dispatch, which seeks the input by setting index and calling clip_index. The other is the value lookup near line 575, where a plain none-keyword word simply returns false. In both, the check fails when word_value finds nothing, when the value is not positional, or when its w2 differs from input.w2. Either way they call error::fire(err::script_parse_invalid_ref, v). I believe that error id's message template has no argument slot, so passing v probably gives an error value whose arguments disagree with its definition. That can show up when the error is formed or compared. I still need to check the message table to be sure.

The fix I prefer is to drop the argument at both sites rather than add a slot to the message. The message is defined elsewhere and may be shared, so changing it reaches further than these two calls. Both sites must change together, or the two paths would produce different errors. A test should parse with a get-word bound to a non-series, and with one bound to a position in a different series. It should pin down that both the seek form and the position-lookup form raise this error, and that the error forms cleanly.